Tests have no way to measure how much processor time each frame costs. The hook-layer test header only lets them fake devices and inspect music. We want per-frame work measured in microseconds, excluding the frame hook and the pacing wait, so performance regressions can be caught and reported.

This header declares test hooks in namespace hm: queries about music, such as hl_music_playing and hl_music_volume, and hl_fail_devices to simulate a machine without a screen or sound card. Nothing here reports timing. Wall-clock time would mostly measure the pacing wait, which is deliberate idle time, so I want processor time of the running thread. The hook's own overhead should be subtracted too, so the numbers reflect the game's frame work only. I'll expose three things. A per-thread CPU clock returns microseconds as a double. A switch turns collection on and off so untimed runs pay nothing. A take function returns the accumulated frames in a std::vector and clears them, which is why the header now needs <vector>.

The implementation side still needs a look. It must read the CPU clock at frame start and end and skip the hook and wait intervals. Samples should be recorded only while timing is on. Taking the samples should leave the store empty. A test should check four things: nothing is collected while timing is off, the count equals the number of frames run, every value is non-negative, and a second take returns an empty vector.